The per-process record of the last COM attempt and the list of serial devices outside COM1..COM8 are handed out in kernel32's own types. Their device paths and by-id names are Linux UTF-8, not the program's own text. The program is meant to read these facts as its own Windows-1252 text, in the shared port types. A by-id name that Windows-1252 cannot hold exactly must not appear with a '?' in it, because a suggested command would then name the wrong path.

Right now the Process keeps a std::map<unsigned, kernel32::ComAttemptOutcome> under attemptsMutex. The AttemptNote destructor fills it from OutcomeOf(target, note), and LastComAttempt returns an optional of that type. FindOutsideDevices passes ports.Outside() through as kernel32::OutsideDevices. OutcomeOf now produces TPortFacts, Outside() yields TOutsidePorts, and the devices code converts names with names::AnsiMachineText. So this file has to follow: the map holds TPortFacts, LastComAttempt returns std::optional<TPortFacts>, and the accessor becomes FindOutsidePorts returning TOutsidePorts. I keep the simple pass-through rather than converting here, because the conversion belongs where the facts are made. That keeps this file as plumbing.

One edge case touches this file directly. OutcomeOf can now throw when a name is not ASCII and no converter is present, not only on allocation failure. The destructor already catches everything, so the port's answer still stands and only the reason is lost. The comment must say so, so nobody narrows the catch later. Callers of LastComAttempt and FindOutsideDevices elsewhere probably still use the old names and need a look. Tests should pin down a few things. The attempt map should still give nothing for an unknown number. The renamed fields should come through unchanged. An adapter whose by-id link does not round-trip through Windows-1252 should get an empty StableName instead of a mangled one.